When a report write stalls, the report transport polls it, cancels it and decides whether to send the report again. On real Windows handles, a cancel cannot take back a write that the device has already accepted, and today nothing checks that the transport handles this case. If the device takes the report just before the cancel, the transport could count the write as failed and send a duplicate report. I want Windows tests that show a write which went through is reported as sent and is not repeated, and that a truly cancelled write sends nothing.

The Win32OverlappedIo fixture currently creates its named pipe in SetUp with 4096-byte buffers on both sides and opens the client end through plat::OpenDevicePath. A buffered pipe accepts a 65-byte write at once. So the existing tests, such as CancelledReadFinishesAsAborted, can stall only a read. None of them can hold a write long enough to cancel it. To test the transport's stalled-write path on real calls, I need a pipe with no buffer. Each write on it stays pending until the server end reads it, which is how a device that does not take a report behaves.

The smallest way to get that pipe is to move the body of SetUp into Open(DWORD bufferSize) and keep SetUp calling Open(4096), so the existing tests do not change. A Win32HeldWrite fixture derived from it then calls Open(0). I prefer this to writing a second fixture with its own pipe code, because the handle, the io_ record and the teardown stay shared.

The first test pins down the kernel behaviour that the rest depends on. I start a 65-byte write and check that it is pending and that a non-waiting GetIoResult still reports kErrorIoPending. Then I read it on the server and compare the bytes. After that I cancel and collect with waiting. The collection must succeed with a count of 65, since the write went through before the cancel. In the second half of the same test, a write is cancelled before anything reads it. Its collection must fail with kErrorOperationAborted, and PeekNamedPipe must show zero bytes waiting, so no part of the cancelled write reached the other end. Together these show that the waiting collection after CancelIo is the only reliable signal. This matches what the other changes expect from the IoQueue and the simulator: a write under way ends as its call ends, and only writes that never began are dropped at once.

The second test runs vz::WriteReport itself against the held pipe. The awkward case is a report taken in the window between the transport's last poll and its cancel. To hit that window without any timing, I install a sleep hook with plat::SetSleepHook that counts sleeps. On the sleep whose number equals the poll count, it reads the report off the server. I set the poll count to 5 and pass it to WriteReport. The hook's state has to sit in a global because the hook is a plain function taking only the sleep length. I also restore the previous hook right after the call, so other tests are not affected.

The second test then checks several things. WriteReport must return true and set cbWritten to 65. The sleep count must equal the poll count, which shows the transport did not start a second round of polls for a retry. The server must have received exactly the 65 bytes of the report. PeekNamedPipe must then show nothing waiting, so no copy of the report follows.

One edge case is that ReadFile on the server blocks inside the hook until the client's write is pending. That is fine here, because the hook runs on the last sleep after the write has started. Another is that the test includes device/report_transport.h and the sleep hook header. The sleep hook header sits under a posix path, so I still need to check that it builds in this Windows target.